The serial-bus CAN adapter keeps its own private copy of the receive machinery: the record queue with its capacity limit, acceptance filtering, overflow marking, dropped-frame counting, the error-flag register, time-stamp enabling, record encoding and the info string copying. Other queued adapters need the same behaviour, and separate copies will drift apart, so a fix in one place may not reach this one. The adapter should reuse the common queued-adapter behaviour and keep only what is specific to a Qt serial-bus device. Every driver call should behave exactly as it does today.

Today the adapter's Shared struct carries far more than the device state. It holds a mutex, a wait condition, a deque of Entry records, the AcceptanceFilter, an overflowed flag, the error flags, a dropped counter, lastError and the atomic connection state. In the device thread, the Worker locks that mutex for each batch from readAllFrames. For each frame, take ORs error-frame bits into flags. It skips anything that is not a data frame, has a local echo or carries more than 8 bytes. It asks the filter for an accepting buffer. If the queue has reached kQueueCapacity, it counts a drop, sets overflowed and raises that buffer's overflow flag. Otherwise it stores the id, the payload and ticks computed as microseconds / 8 masked by record::kTimeStampMask, and it wakes waiters when the queue grew. On the caller's side, getCanMess, getNumCanMess, recCanMess/setFilters, enableTs/disableTs, readReg/writeReg, waitForRecords and getInfo all work directly on that state.

None of this queue logic depends on Qt's CAN device. It is the general behaviour of a buffered adapter, so I want it in the shared queued base and want this class to feed it and answer a few hooks. The base is told that arrivals come from another thread. The worker hands each batch to an intake object that it builds once per batch. It reports error-frame flags and accepted-size data frames through that intake, passing the raw microsecond stamp: the frame's own stamp, or the arrival time when that is zero. Filtering, capacity, the overflow status and tick conversion then belong to the base. Because of that, take no longer needs per-instance state and can be static.

The Worker could keep using the shared_ptr to Shared and the base could reach into it, but that keeps two owners of the queue. Instead the worker holds a reference to the adapter. That is only sound if the adapter deletes the worker before its own members and its base go away. I need to check that the destructor does this in the device thread, so that no readFrames call can run against a half-destroyed adapter. Shared shrinks to lastError under its mutex plus the state.

The hooks carry what is device-specific. connected() replaces the repeated state comparisons. filtersChanged pushes the filters to the device only while connected. liveErrorFlags asks the worker for the current status bits so the base can OR them into the register. waitForNext waits on the base's hand-over signal and otherwise lets a caller-supplied clock pass the really elapsed time. info falls back to the adapter name when the device reports nothing. readReg, writeReg and clearCanMess still answer kAdapterMissing, or the result of ensureConnected, before they delegate. handFiltersToDevice now takes a copy of the filters instead of reading them under the lock.

Edge cases need care. resetInterface used to clear the queue and the overflowed flag, clear only the two buffer bits of the flags, and reset the filter. resetQueue has to do all of that, and I need to confirm it. The device filters should still be pushed only when a filter change is accepted. Whether the base's intake wakes waiters only when something was actually queued still needs a look. The header loses the queue members, dropped(), changeFilters and the time-stamp flag, and gains the base class and the hook overrides. Callers of dropped() probably have to move to the base's equivalent.

Tests should pin down several things. Frames beyond capacity should be dropped and counted, later records should carry the overflow status, and the matching buffer flag should be raised. Error frames should set register bits that combine with the live flags. A reset should clear only the buffer bits. Filter changes should reach the device only when accepted and connected. Time stamps should be masked ticks, and absent when disabled. A wait should return early once a frame arrives. Info should fall back to the name.